The form's code does not follow the project's naming convention. Constants and members such as MapSide, InputLength and Picture1 use capitalised names, while the library is moving to lower camel case. The form should be brought in line so it compiles against the renamed map library and reads the same as the rest of the code. Its behaviour should not change.

The form's export binding and its CSV builder still use the old spellings. mapCsv loops over MapSide and InputLength and reads the map through an m_map member. bindExports names the hand picture Picture1. The header now declares mapSide, inputLength, regionCount and weightSum, so the form no longer builds against it. I rename the uses to match. Reading the map becomes m_core.map, so the map probably now lives inside a core object the form owns. The form's header needs that member and the picture1 control, and I should confirm both exist there. The simplest route is a plain rename rather than aliases for the old names, because keeping both spellings would defeat the convention.

The CSV layout must stay as it is. The header is "node i", "node j", "activation", then "weight 1" through "weight 32". Rows run over i and j from 1 to 20. The export names "sensory map" and "hand" are also unchanged. A test of the map CSV export should pin the header columns and the row order across the 400 nodes. Because the rename is purely textual, existing tests need their identifiers updated.